The graphics editor lacks a brightness and contrast adjustment, which users expect next to the original-image and red-eye tools. Add a brightness and contrast tool to the editor so it is available alongside the existing tools. The red-eye tool stays the default.

Right now ComposeEditor creates only OriginalImageTool and RedEyeTool as modules, and then makes RedEyeTool the graphics editor's default through SetDefaultTool. A comment says gleam, brightness and contrast, undo brush, rotate, resize, crop and text come later. So brightness and contrast is a planned tool with no module yet. I need to include the header for the new tool and call Application->CreateModule on it right after the red-eye tool. That puts it ahead of gleam, which the comment lists first. I'll also take brightness and contrast off the "follow here" comment so it lists only what's still missing.

I'm leaving the default tool as RedEyeTool, because step 12 is explicitly about that and this tool should not take it over. Creating it through CreateModule, like its siblings, should register it with the editor the same way. I still need to check that the BrightnessContrastTool global and its header exist, and that the tool registers itself with GraphicsEditor when it is created. A test should confirm that the editor now lists the brightness and contrast tool after composition and that the default tool is still the red-eye tool.